The playback's extra latency is not fixed today. After resume it keeps up to two buffers at the device and queues the rest, and it does nothing when the source clock and the device clock differ. A faster device underflows. A slower one lets the queue and the delay grow without limit. After a stall, the late audio plays late from then on. We want a small, known delay: about one buffer plus 20 ms. It should hold within one buffer over hours at 200 ppm of drift, and come back within a second after a stall. When the clocks agree, the output must be bit-exact.

Today `MayProcess` lets an operation through while not resumed, or while `DeviceBuffers()` is at most one. Once playing, the device holds at most two buffers, and later ones wait in the operation list. On resume the device is simply restarted with whatever was written while it was paused. Latency therefore depends on how many buffers happened to pile up. Nothing compares the rate of arriving frames with the rate the device consumes them. The only signal is `Underflows()`, which counts how often the device ran dry. This is a delay line, so an unbounded or wandering extra latency is a real defect, not a cosmetic one.

My plan is to make the latency a cushion measured in frames rather than in buffers: one buffer plus 20 ms. The cushion is sized from the first buffer of each stream, since only then is the buffer size known. Until enough is written to cover it, the device stays paused and the buffers are held. Once the cushion is covered, I cut the oldest surplus so the device starts with exactly the cushion, and restart it. From then on every buffer goes to the device as it arrives. Drift is corrected one frame at a time as the measured level moves away from the cushion. After a stall, I drop the stretch that came too late. I'll expose counters for drift corrections, dropped frames, underruns and the extra latency level, replacing the lone underflow count. The trim at start must not count as a drop.

Keeping the two-buffer gate instead would leave latency tied to buffer size and blind to drift. Inserting or skipping single frames is inaudible and keeps the stream intact, whereas cutting whole stretches is reserved for stalls. Pumped playback keeps its old gate, because a pump hands buffers over as the device asks for them.

The edge cases are in the operation handlers. A start-wave must reset the sizing, the written count, the started flag and the held frames. A close must clear held data. A plain stop with held data should start the device anyway so that data plays out, while an end-stop discards it. A resume after a real pause, or once already started, restarts directly. A disabled playback still drops buffers.

The existing tests need reworking. At 44100 Hz the cushion arithmetic is awkward, so I'll use a 1000 Hz format. There the cushion is 64 + 20 = 84 frames, covered by two 64-frame buffers, which means the oldest 44 frames are trimmed. A helper should start playback, feed buffers until the device unpauses, play them out and remember those bytes, so that later checks compare only what follows. Tests that expected one queued buffer or waiting operations now expect everything at the device and nothing waiting. The reopen and end-stop-then-next-stream tests need a second buffer, plus a resume, before output starts.

For the clock behaviour I want simulated time on the virtual device, with nothing sleeping. The test sends one buffer per period and plays a ppm-scaled number of frames, which probably needs a partial-play call and a way to stop keeping played data for long runs. It should pin down these cases:
- With equal clocks there are no corrections, drops or underruns, and the output is bit-exact after the 291-frame start trim.
- Over a simulated hour at ±200 ppm (frames_ 2048), the level stays within one buffer of its value at 3 s, at most three buffers are queued, and corrections land near 7938 ± 300 with no drops.
- After a half-second stall of either side, the level returns within a buffer of its earlier level after one second, with drops above a quarter second, and with an underrun when the source stalled.